The unplot dialog and its list of hidden elements work on raw integer element rows. The element type is a magic number in slot 0 (2 for piles, 3 for pier members, 4 for pile cap shells, 7 for the property-1 connectors that count with pier members). The element number sits in slot 1, and a negative number means the element is hidden. The menu counts come in as an eight-entry array indexed by type minus one.

This code should speak in named element kinds and named row fields instead. The behaviour must stay as it is now: connectors still hide, restore and list together with pier members, and every menu label, count and message stays the same.

Today `mark_type` calls `mark_unplotted_range` for the chosen type. When that type is 3, it makes a second call for type 7, so the connectors of property 1 hide with the pier members. `of_type` repeats the same special case, and `unplotted_lines` uses it to pick the rows whose `row[1]` is negative, giving back `-row[1]`. `unplot_menu` maps the picks 1 to 3 onto the constant array {2, 3, 4}. It reads the counts as `type_counts[type - 1]`, and it builds labels from `type_counts[1]`, `[2]` and `[3]`. "restore all types" sets `row[1] = std::abs(row[1])` on every row. The trouble is that the meaning of all these numbers lives in comments and in off-by-one indexing.

The element row is turning into a struct with a `kind`, a `number`, a `hidden()` test and `slots` for the rest, and the counts are becoming a container indexed by kind. I'll bring this file along with them. `mark_type` and `of_type` become `mark_kind` and `of_kind`, keyed on `ElementKind::frame`, with `ElementKind::connector` folded in the same way type 7 is today. `unplotted_lines`, `list_unplotted` and the second menu take an `ElementKind`. `unplot_menu` takes `const ElementCounts&` and picks through a constexpr array of pile, frame and cap_shell. Restore-all sets `row.number` to its absolute value.

I could keep the integer API and convert at the edges, but then the 3-plus-7 rule would stay spread across bare numbers. The whole point is to put that rule in one named place. The `type - 1` indexing also disappears once counts are indexed by kind, which takes away a place where an off-by-one could slip in.

There are edge cases to keep exactly as they are. Picking a kind whose count is zero or less must still `continue` back to the first menu. A range is only applied when `r.first > 0`. The "unplot all" and "restore all" actions (2 and 4) pass a default `TypedRange`. `hidden()` has to mean what `row[1] < 0` meant, and the listed number is still `-row.number`. The listing code's seven-per-line chunking and the `type_label` helper do not change. `mark_unplotted_range` must now accept an `ElementKind`. That function lives elsewhere, so its signature and body still need a look.

Other things have to change with this. The header declarations and their comments need updating, and the comment on `unplotted_lines` should say that pier members come with the connectors. Any caller of `unplot_menu` that built an eight-int span has to pass `ElementCounts` instead, which I still need to find. The plotting tests that built rows by slot index, such as the `member` helper and the spring row, move to the struct form. The tracing there needs an integer code for a kind, probably through `element_kind_code`.

The tests should pin down a few things. Unplotting some pier members by range also hides the connector numbered 1. A pick on the cap with no elements brings back the first menu. The listing for piles gives seven numbers to a line, ends with "  43  44  45", and leaves out a hidden frame row. A query on cap shells with nothing hidden gives " NO elements are UN-plotted". The "Click mouse button for more" pause still comes up once after six lines.